Network serial devices (rfc2217:// and tcp://) always time their bounded waits against the wall clock. This holds even when the app runs on a different clock, so their timeouts drift from the rest of the session. Let them take the app's clock, with the wall clock still the fallback, so tests and runs stay consistent.

Today makeDeviceForPort takes only the port name. It builds a QtSerialDevice for anything that is not a network name, a TcpDevice for raw TCP (including malformed tcp:// names), and an Rfc2217Device otherwise. Both network devices are default-constructed, so their bounded waits can only use the wall clock. Meanwhile MakeDevice in the app already holds a link::Clock& and passes it to the simulated and replay devices, but not to real network ports. I'll add a Clock* parameter that defaults to nullptr, where null means the wall clock. That keeps existing callers compiling and behaving as before. I'm using a pointer rather than a reference because callers without a clock can then omit it.

The two network devices need constructors that accept the pointer, and the header needs link/clock.h. The implementation folds the two raw-TCP branches into one bool so the clock is passed to TcpDevice in exactly one place. QtSerialDevice gets no clock. MakeDevice passes &clock. A test should drive a tcp:// or rfc2217:// device through a fake clock and check that its wait times out on that clock's time. It should also check that omitting the argument still works.